The end-to-end DIO tests for the standard board do not describe what the tool actually does. The LED test also switches system outputs 0x83 to 0x85 through the same requests as the DIO test, so the check on which outputs are written picks up those extra indices. The expected summary line for the LEDs puts a space after the colon, so it never matches the tool's output. The check for the text command after the LED test keeps a pointer into a collection it does not own. I want these tests to pass for the right reasons, with code formatted consistently across the project.

Today `ArgsOf` collects the argument of every recorded ioctl that has a given code, across the whole run. The standard scenario runs the DIO test and then the LED test. The LED test writes code 0, reads back with 11, writes code 1 and reads back again, for each of 0x83, 0x84 and 0x85. So `ArgsOf(*run, 0)` holds the six DIO outputs and then the three LED indices, and the exact comparison with {0x01, 0x02, 0x03, 0x04, 0x81, 0x82} cannot hold. For code 1 someone already noticed this and compared only the first six entries after an `ASSERT_GE` on the size. That workaround is uneven, and it also hides any stray code-1 request that comes after the sixth.

I'll rename the helper `DioArgsOf` and keep only arguments below 0x83. All DIO test ports are at 0x82 or lower and the LED indices start at 0x83, so that bound separates the two tests cleanly. The alternative would be to slice by position or time window. That depends on ordering and on counts that the scenario could change, while the index range is the real boundary between the two tests. With the filter in place, codes 0 and 1 can both be compared exactly with the output list. The input reads on code 10 keep their doubled list. The LED test reads back on 11, so the filter does not change that check, and it keeps it honest if that ever changes.

The tally helper joins the port and the text with a space, giving "DI-5:NC Test Succ Cnt …". The DIO ports do print with a space before "Test", but the LED lines read "Led-0[Beep]:Test Succ Cnt …" with nothing in between. So every LED tally check built through `Tally` has been looking for a line that never appears. The whole-run suite reads these lines with a regex that captures everything before "Test Succ Cnt" as the port, so the prefix really is free text. I'll make `Tally` join the two parts without anything in between and put the trailing space into the DIO port literals ("DO-1:NO ", "DI-6:NC " and so on). This affects the standard, stuck, refused-write and absent-device suites. The absent case mixes both forms in one list, which is a good check that the two forms really differ.

In the LED test, `off` is a `const Json*` that points at an element of `run->TextCommands()` inside a range-for. If that call returns a container by value, which seems likely, the temporary dies at the end of the loop. The later `(*off)["text"]` then reads freed memory. I'll copy the matching command into a `Json` and use `is_null()` as the "not found yet" test. The first-match-only behaviour stays the same, and a failure message saying no text command followed the LED test makes the assert readable.

The rest is formatting so the file matches the project's clang-format style, the same reflow other files are getting. Access specifiers move to two-space indent and the long `SetUpTestSuite` body is broken over lines. The dump-label list in `DioClient` joins GBK escapes with adjacent literals such as "\xC7\xB0" "2\xD7\xE9SYSDI:". Splitting them that way is deliberate, because a hex escape would otherwise swallow the following hex digit. I'll wrap that block in clang-format off/on so the formatter does not reflow it into something harder to read.

The tests should pin down three things. The DIO test writes exactly the six outputs in wired order with both codes 0 and 1. It reads each input twice in the stated order. Each tally line matches the tool's text byte for byte, with a space for DIO ports and none for LEDs. The SOFF=4,5 command should arrive about 300 ms after the last LED request, within the existing 100 ms tolerance.